The run window (and the other windows) can only be driven with the mouse. Its check boxes and buttons, "Find at least", "Run quickly", "Run", "Cancel" and the clear buttons, have no keyboard shortcuts. The window also opens with no sensible focus, and its lists have no names that a screen reader can announce. Each control should be reachable by an Alt-key accelerator. Window titles should still read cleanly, with no stray ampersand.

Today frmRun takes the captions of chkTwoOrMore, chkRunQuickly, cmdRun and cmdFind straight from the program texts, and these texts carry no mnemonic marker. The window title reuses RunText. So once I put "&Run" into the text table, the title would show the ampersand. I strip it there with a small WithoutMnemonic helper and keep the marked text on the button. The fixed captions "C&lear" and "Clear &planets" get their accelerators in code. The other texts change in the text data, which I still need to edit consistently so letters don't collide within one window. While I'm here I add a tooltip for Run quickly and accessible names for the pattern list, the number list and each planet list ("Planet 1", …), using new text numbers. ShowModal then focuses cboAspectPattern, or cmdRun when PatternChosen() is already true.

The tests must pin the exact marked captions: "&Find at least", "Run &quickly", "&Run", "&Cancel", and "&Stop"/"&Run" on the main window's cmdRun during and after a run. The main-window toggles and save buttons change the same way. For the configure window's caption table, I compare through WithoutMnemonic, so those checks don't depend on which letter is chosen. The fallback English "&Cancel" there is pinned exactly.